Two problems in the host link's bookkeeping. First, after a restart the engine still returns the controller status left over from the previous session, even though the new device has not sent one yet. A fresh session should report no status until its own device provides one. Second, an earlier order's ACK can end the RTT timing of a later order, so the reported round-trip time comes out wrong.

In DealOrderAck, the code unconditionally exchanges m_rtt_seq_no with ~0u and compares the old value to the ACK's seq_no. When the ACK belongs to an earlier order and arrives after a newer timed order was sent, the exchange still wipes the pending sequence number. No RTT is recorded, and the real ACK later finds nothing to match. I'll switch to compare_exchange_strong against seq_no. The marker then clears only when the ACK matches the order being timed, and last_rtt_us is set from m_rtt_sent_us only in that case. A test should send order A and then a timed order B, deliver A's ACK, confirm last_rtt_us is untouched, then deliver B's ACK and confirm it is set.

For the status, GetControllerStatus works from m_controller_status_time under m_controller_status_mutex. I'll add a method that sets that time back to zero under the same mutex. The header gets its declaration with EXCLUDES. Impl::Start calls it next to Health().Reset(). Zero probably means "none yet" in GetControllerStatus, but I still need to check that. A test should restart the engine and expect no status until a new one arrives.